When the home folder is not a working shop (missing, half set up, or pointing at a database that cannot be used), most qelorder commands still start, get partway through, and then fail with a long, multi-line wrapped error text. They may even create or log things first. Users need such a command to stop before it touches anything, with one plain line saying what is wrong. Every other reported failure should also print as a single line holding the real cause, not the whole wrapped chain. The new doctor and migrate commands also need to be reachable from the command line.

Right now `runReporting` catches a failure and prints `failure.Description` as it is. For wrapped errors that is several lines, with the actual cause buried in the innermost " DESC: " piece. `errorLinesSince` already knows how to pull that cause out of a log entry's text, but the logic sits inline in its loop, so the top-level error path cannot use it. I'll move that logic into its own function, `oneLineCause`, declare it in the header, and have both `runReporting` and `errorLinesSince` call it. That way a failure on stderr and an error line from the log are reduced the same way.

While moving it I'll fix one weakness. The current code cuts each piece at `find("\r\n")`, so a description that uses a bare "\n" or a bare "\r" keeps everything after it, and the "one line" ends up spanning several. Switching to `find_first_of("\r\n")` stops at whichever line break comes first. When there is no break, the length becomes npos minus start, and `substr` then clamps to the end of the string. Text with no " DESC: " falls back to its first non-blank line. Text that is empty or only spaces and line breaks gives an empty cause. Among several DESC pieces, the last non-empty one wins, which keeps the existing "innermost" rule. The source part in `errorLinesSince` still cuts at "\r\n", which I leave as it is.

The larger problem is that nothing checks the home before a command runs. Each command finds out on its own, late, and some may already have opened or created things by then. The natural single place for a check is `runParsedCommand`, which already finds the parsed top-level command. Before calling `run()` I'll build a `ShopAccess` with `homeFolder()`, call `checkShop`, and on failure print "qelorder <name>: <cause>" and return 1. Doing the check here, rather than adding a guard to every command body or to `runHoldingLease`, covers every shop command at once, including those that don't take the lease. Whether `checkShop` itself avoids creating or logging anything still needs a look in host/shop_check, because the promise of stopping "before it creates, opens or logs anything" depends on it.

Some commands must not be gated. `init` creates the shop, and `doctor` exists to diagnose a broken one. `version` and `log` only read the binary or the log. `ftp`, `gateway-sim` and `buyer-sim` talk to other systems on their own. I'll keep these in a small exclusion list behind `needsShop`, matched on the top-level name from `get_name()`. An exclusion list is better than an allow list: a newly added command then gets the check by default, and skipping it has to be an explicit decision. Nested subcommands are judged by their top-level parent, so I should check that every top-level command outside the list really works on the shop.

Outside this file, I need to declare `addDoctorCommand` and `addMigrateCommand`; in this file I'll wire them into `addAllCommands`. Their bodies live elsewhere, and `migrate` is not on the exclusion list, so it will be checked. The comment on `runReporting` in the header should say it now prints a one-line cause. The export-file paths becoming relative to the home fit with homes being copied or migrated, but they don't touch this file.

Tests should cover `oneLineCause` on a nested DESC text, on text with bare "\n" breaks, on text with no DESC, and on empty text. They should run a shop command against a non-shop home and expect exit 1, one stderr line in the expected form, and no new log entries. They should confirm that `init` and `doctor` still run against such a home. Finally, `needsShop` should be true for an ordinary command and false for each name on the list.